The backend child inherits descriptors that libraries in our process opened without close-on-exec. Among them are the loopback server's accepted connections, which then stay open in the backend. Spawned backends should receive only stdin, stdout and stderr, so no stray parent descriptors leak into them.

After fork, the child sets PR_SET_PDEATHSIG and checks that its parent is still the same. It then dup2s the out and err pipes onto stdout and stderr and calls execve. Anything above descriptor 2 that was opened without O_CLOEXEC survives the exec. I can't audit every library we link, and the loopback server's accepted sockets are one case where this happens. Holding an accepted connection in the backend probably keeps the peer from seeing it close.

Instead of closing descriptors in a loop, or chasing each opener to add O_CLOEXEC, I'll call close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) just before execve. Marking the descriptors close-on-exec instead of closing them leaves the status pipe that report_exec_failure writes to usable if execve fails. It also covers descriptors we don't know about. This needs the linux/close_range.h header. A test should spawn a child that lists its open fds and check that only 0 through 2 remain, plus a failed exec that still reports its error.